When the JACK server hangs (stopped, not gone), the program's window freezes: opening the JACK client blocks inside libjack for as long as the server stays stopped, and every later scan under the lock waits with it. Disposing a port also calls jack_port_unregister on an active client, which can free a port entry while libjack's own thread is walking the port list. The window should never be held more than briefly by a hung server. The interface should be found again once the server resumes, and closing a connection must leave the device unconnected.

Today ensureClientLocked calls jack_client_open directly while holding m_mutex. With JackNoStartServer it returns quickly when no server exists. A server that is stopped, though, never answers, so the call blocks and every other caller queues on m_mutex behind it. The same happens on the next scan, and the one after. Dispose has its own trouble. It clears m_rtIn or m_rtOut, waits two cycles with waitCyclesLocked(2), then calls jack_port_unregister. libjack walks its client's port list on its own thread whenever graph latencies change, and it takes no lock for that walk. Unregistering on an active client can therefore free an entry under that walk. Only jack_client_close stops that thread first.

For the open, I move jack_client_open onto a detached thread that owns its copies of the client name and server name. It reports back through a shared Opening: a mutex, a condition variable, done, abandoned and the client. openClientLocked waits on it for at most kOpenLimit, which is a second, but only in the call that started the open. Later calls just look at done. If the server is still silent they return null with answered false, and they adopt the result once it arrives. This way a hung server costs the caller one second once, not a second on every scan. A timeout on jack_client_open itself isn't available, so a separate thread is the only way to bound the wait. The shared_ptr keeps Opening alive if the system goes away first. The destructor sets abandoned under Opening's mutex, and a client that arrives after that is closed by the thread itself. The report text should also tell the two cases apart. When the server answered and refused, the message stays "no JACK server is running". When it never answered, the message says the server "does not answer". Both keep the optional server name.

For ports, I stop unregistering while the client is active. A disposed port is disconnected with jack_port_disconnect and kept in m_keptIn or m_keptOut for the next port of its direction. keptPortLocked registers a port on first use. Later it renames the kept port with jack_port_rename when the short name differs, and returns null if JACK refuses. closeClientLocked forgets both kept ports, because closing the client takes them with it. I'm dropping the cycle wait at dispose as well. The process callback now keeps reading the input port and clearing the output port for as long as they are registered. Stale records and events are already discarded by bumping m_outGeneration and clearing the read proc.

That also changes how "a port already exists" is detected. m_rtIn and m_rtOut no longer drop to null at dispose, so testing them would refuse every second port. Instead hasLivePortLocked looks through m_ports for a port of that direction whose epoch matches m_epoch. Ports from an earlier client epoch therefore don't count.

There are edge cases to check. If the open started, the wait timed out, and the server answered later with no client, the next call sees done with a null client. It reports answered true, resets m_opening, and starts a fresh open on the call after. If the open succeeds after a timeout, a later scan adopts it, and the epoch bump and setup in ensureClientLocked run as before. The header comment and the m_rtIn/m_rtOut comment need to describe the kept ports and the hung-server behaviour.

Tests should pin down a few things. A halted server, whether halted while connected or before the first scan, must hold the window at most once and for about a second across several scans. When the server resumes, the interface must be found and connected again. After a connection closes, the peer must see both its ports disconnected within a short wait. Test servers need their own per-run names, and child processes should die with the test process so a leftover server doesn't disturb later runs.